Child windows and dialogs centre themselves in their load handler, but they do not open where the centring rule puts them. The MDI area places new children by its own rule, and dialogs open over the middle of the main window. Each window should open where its load handler placed it.

Today moveTwips calls host()->move straight away, and leftTwips and topTwips read host()->x() and host()->y(). When Form_Load runs CenterForm, no subwindow or dialog exists yet, so the move is lost. Later attachToMdi builds the QMdiSubWindow, and the area places it at its top left or wherever it overlaps the fewest others. A dialog made in dialogHost opens centred on the main window. I want to keep the place in pixels in an optional member, m_place, and apply it once the frame exists. This only happens when neither m_sub nor m_dialog is set yet. After that, moves go straight to the host. The getters also need to report the stored place before the frame exists, so code that reads the position during load sees what it set.

The move has to come after the area or dialog has done its own placing. So it belongs at the end of attachToMdi and after the fixed-size setup in dialogHost. CenterForm can give negative offsets when the window is larger than the screen. For a child in the MDI area, a negative offset would hide the caption, so that case should clamp to zero. A test should open each menu's child window with the main window both smaller and larger than the screen, and check that its position matches the rule measured from the screen.